When the host refuses a notifier, or its string services fail while the dispatcher registers one, the plug-in is left inconsistent. A notifier type can end up recorded with a half-built host notifier. Objects leak. Teardown later tries to remove a host notifier that was never filed with the registry. Startup under these faults should return its usual codes and still run the client's startup. After shutdown, nothing should be left allocated or registered. Otherwise a refused or failing host corrupts or leaks plug-in state.

Today, the first registration for a notifier type does several things before it builds the host notifier. It allocates the client vector, inserts it into clientNotifiers_, sets globals->fanOutDispatcher and allocates the monolith, all with raw new. Building the host notifier's name goes through the host's strings, which can throw. If that happens, clientNotifiers_ already holds the entry and the monolith leaks. registry->addNotifier also returned void, so a notifier the host refused, one with no handle, was treated as filed. Unregister and the destructor would then call removeNotifierForType on a registry that never took it.

I'm changing EventRegistry::addNotifier to return whether it filed the notifier. It refuses a null handle and leaves ownership with the caller in that case. Callers that hand the registry sole ownership move to adoptNotifier, which deletes on refusal: subscribe, the companion notifier and BasePlugin::startup. The dispatcher is different, because the monolith owns its host notifier. So I store the result in a hostNotifierFiled flag on the monolith. Unregister and the destructor only remove from the registry when that flag is set, and the monolith's own deletion handles the rest. In registerNotifier I hold the vector and the monolith in unique_ptrs and build the notifier first. Only after the fallible work do I release them into the maps and set fanOutDispatcher. Any throw then unwinds cleanly and leaves no map entry.

Tests should pin down several cases. A startup fault on the notifier suite's AddNotifier should still give 0. Failures of Unicode string Initialize and GetAs should give 1000, with the client startup still running. With the notifier suite refused entirely, startup and shutdown should both return 0, and the host ledger should report clean.